The file-safety headers do not say how they depend on each other. Nothing records which header may include which. Without that, a call from a lower service up to a higher one can creep in unnoticed. Each header's opening comment should state its place in the stack, what it stands on, and what may stand on it.

WorkFolder.h opens by describing StWorkFolder and the clearing of a stopped process's leftovers. It says nothing about where it sits among the file-safety services. The stack is being written down once, in FileOps.h, from the bottom up. Each header then states its own layer in a short paragraph. I prefer per-header notes that point to the one list over repeating the whole list everywhere, because a single list cannot drift out of step with itself.

WorkFolder.h sits at layer 4, together with MoveWritable.h. The two belong together because a work folder's moves make a read-only folder writable through MoveWritable.h, and MoveWritable.h keeps its records in the work folder. Below, WorkFolder.h stands on FileOps.h, ItemIdentity.h, FolderTree.h, PrivateFolder.h and LeftoverRecord.h. Above, FileWrite.h, FolderOps.h, FileTrash.h, FolderLock.h and every higher layer may stand on it. Those upper headers should name the work folder in their own notes so that both sides agree. The includes probably still need a check against these claims. A build check that no header includes one from a higher layer would pin the rule down.